Two source files each carry their own copy of an FNV-1a hash for building file names kept on disk. I want one shared hash, so the copies cannot drift apart. The names this file generates must stay the same across builds and machines.

Right now this file has a local Fingerprint. It is a 64-bit FNV-1a that starts from the offset basis plus the attempt number and hashes the text byte by byte as unsigned char. NameFor prints that value as 16 hex digits between Prefix and Suffix. Because names another text already holds are passed over, attempts go up to MaxTries. Another file keeps a near-copy, a 32-bit NameMark, for its companion-name mark. I plan to drop the local function and call the shared hash, passing the attempt as a uint64_t seed.

The real constraint is stability. Files already named by Fingerprint must still be found, so the shared function probably needs to reproduce the old values exactly: the same basis plus seed, the same prime, and the same unsigned-byte handling. A test should pin known outputs for several texts and attempts, including an empty text and bytes at or above 0x80. I also need to check the other caller. It will take the low 32 bits of the shared hash, which may not equal the old 32-bit FNV mark, so existing companion names could change.